The table view's drawing code repeats itself. It draws the frames round hinted cards and the keyboard focus frame as two nearly identical blocks that differ only in colours, widths and dash style. The step that keeps an off-screen table picture matched to the view's device size and pixel ratio is written out twice, once in the view and once in the main window's buffer resizing. Whenever one copy is edited, the other can drift. The copies should be folded together so that each is maintained in one place, with nothing on screen changing.

Today TableView::resizePicture returns early when pixels_ already has deviceSize() and deviceRatio(), and otherwise replaces it with tablePicture(deviceSize(), deviceRatio()). TMainForm::resizeBuffers does the same for tableBuffer_, using the view's size and ratio. In paintEvent, each mark in marks_ gets a rounded rectangle grown by 1.5 pen on every side, with corner radius 5 pen. It is drawn first in translucent black at 5 pen and then in yellow at 3 pen. The key focus gets the same rectangle in plain black at 7 pen, then a dashed light blue line at 3 pen.

For the buffers I'll write one fitPicture that takes the pixmap by reference together with the wanted size and ratio. It keeps the early return and the call to tablePicture unchanged, so both call sites shrink to one line. Passing by reference works better than returning a new picture, because the point of the check is to leave a matching pixmap alone. The exact compare of devicePixelRatio also stays as it is, so the rebuild behaviour doesn't shift.

For the frames I'll use a local lambda in paintEvent that captures the painter and the pen unit. It takes the rectangle to frame plus an under pen and an over pen, with widths given in pen units. The lambda scales each copy's width by the pen unit before drawing. The callers then state their widths as 5 and 3, or 7 and 3, which reads closer to the intent. The dashed style rides along inside the QPen. Because it is applied to a copy whose final width equals the old 3 pen, the dash pattern comes out the same. The comments about showing on any card and table colour, and about the focus frame looking unlike a hint's marks, move onto the lambda and its single focus call.

The change to the key focus, which calls update on keyPointerArea before and after, is untouched, as is the hand drawn last. A test should pin down two things. A picture whose size and ratio already match must not be replaced, and one that differs in either size or ratio must be rebuilt. Rendering a view with a mark and a key focus should give the same pixels as before.